The tests for script files that are not text (a NUL inside, Latin-1 bytes, an odd-length UTF-16 file) call the form's script runner directly. They never check what a user of the demo program's --script mode actually gets: the exit code and the printed error. These cases belong with the demo program's tests. Those tests should also check output that holds variable text, such as a file path or whatever a field's mask puts between digits, with one pattern form instead of bare prefixes or digit extraction. Their purpose is to show that an unreadable script is refused before any of it runs.

Today the script-mode test writes each case with strlen over a const char* and compares the start of the program's output with a fixed prefix. That setup has two limits. A script holding a NUL cannot be written at all, because strlen stops at the NUL. Expected output that contains a path, such as "<path> is not UTF-8 or UTF-16 text", cannot be expressed as a prefix. The non-text cases therefore sit in the host tests, which call RunScriptFile on the form and match each line with LineMatches. I want them in this file so they cover the whole route: the file on disk, then --script, then the exit code and stdout.

The case text becomes a std::string built with an explicit length. zero.js is 50 bytes with a NUL inside the second line, and odd.js is 7 bytes starting with a UTF-16 little-endian BOM. WriteWholeFile then takes data() and size(). For matching I reuse LineMatches rather than invent a second prefix-plus-wildcard helper. The expected strings become wide patterns, and a trailing '*' keeps each one a match on the start of the output. I widen o.out byte by byte into a std::wstring. That is only correct for ASCII output, which these messages are. I still need to look at whether LineMatches lets '*' span newlines, because the patterns put text after an embedded "\n".

Each pattern also carries meaning. zero.js must start with "script error: line 2: a NUL character; a script is text", not with "one". Because the output begins with the error, nothing of the script ran, which is what the host test checked by counting a single output line. latin1.js and odd.js use '*' for the path. bad.js and quit.vbs keep their lines with a trailing '*'. notes.txt keeps only "script error: *". I drop the ok.js case. It mostly checks a DateFormat default, which is probably better left to the host and control tests. The "--bogus x" exit code 2 check stays. After this, the host test file no longer carries the non-text case, and its header comment should say where that case now lives.

In the headless session test, the step-by-step search through the transcript repeats what its last line already reports, "steps not done: 0". That check stays, and so does the first-line check. The ordered list also has to change every time the session gains a step, so I remove it. The digitsOf lambda pulled digits out of the first "field date1" or "field time1" line up to "\" selection". I replace it with patterns of the same LineMatches kind. The first is "  field date1: \"2024*03*15\" selection*" and the second is the same for time1 with "09*30*15".

For each pattern I take the prefix up to and including the first quote. I find the first transcript line with that prefix using std::find_if, which needs <algorithm>. I assert the line exists, then match the whole pattern against it. The pattern is a little stricter than digit concatenation, since it needs the digit groups to appear in order around the mask's separators. Still, it leaves the separators themselves free.

Tests should confirm several things. Each non-text file exits with 1, and its first output line is the right error, with no echo before it. quit.vbs still gives exit code 3 and never prints "never". bad.js names line 3. The headless transcript's first lines for date1 and time1 hold the typed digits.